Pasting combinations from the clipboard does not handle damaged lines well. Examples are numbers out of range, zeros or repeated numbers. Lines that are not combinations should be skipped. The user should get a warning box with the count of skipped lines. If no line is valid, the current list should stay as it is, so a bad paste cannot wipe the user's work.

The window test for generate, copy, paste, delete and undo only pastes clean text that came from CombsCopy. Nothing covers clipboard text that mixes junk lines with real combinations. I want the window's paste to behave like the frame's CombsOpen and CombsPaste and the CLI's --from reading. Those skip lines that are not combinations, count them, and leave the list alone when nothing valid remains. The warning text has to be the same as the frame's: "Пропущено строк, которые не являются комбинациями: N". That way a skipped line means one thing everywhere, and I avoid writing a separate parser for the window.

The test prepends "40 41 42 43 44\r\n" to the copied text and pastes it. It expects the panel to still read "Комбинаций: 3" and expects exactly one message, of kind "warning", with count 1. It then pastes only junk, "0 0 0 0 0" and a line with a repeated 7. The panel must still show 3. Last, it restores clipboardText to the copied text so the export steps that follow run as before.